The ASCII check over byte strings still walks the last few bytes of any long input one at a time. It should finish that leftover tail with a word-sized read instead, and give the same answer for every length. The tests must also cover every length around the word boundary, the classes filled for a whole string at once, and last-character searches with several matches or none.

Today `is_ascii` ORs 8-byte words into `seen` while at least 8 bytes remain. It then falls back to a per-byte loop for the remaining 0–7 bytes and finally tests `seen` against `kHighBits`. I want to drop that tail loop for inputs of 8 bytes or more. After the whole words, one more 8-byte `memcpy` from `p + n - 8` picks up the tail and rereads some bytes that were already seen. Rereading is harmless because OR is idempotent. Padding, or reading past the end, would go outside the buffer. Inputs shorter than 8 can't supply that final read at all, so they keep a plain per-byte loop and return early. When the length is an exact multiple of 8, the final read simply repeats the last word.

The tests should pin this down across lengths 1 through 17. That range covers the short path, exactly one word, every partial tail, two words and two words plus one. An all-`\x7F` string must pass, since it is the highest byte with the top bit clear. A single `\x80` at each position must fail, which catches any byte that either the word loop or the overlapping read fails to cover. In the same test I also check that the array filled for the whole string matches `sjis_byte_class` at each position; an 8-byte buffer is enough for the sample strings. For `sjis_find_last_char` I add a string with two backslashes, where the last one must be found, and a string with no backslash, which must give `kNoPosition`.